The ZIP header fixup used by the zip bridge tests keeps its own private copies of little-endian read and write helpers. It also uses raw magic numbers for the "UT" timestamp extra field and the Zip64 extra field. Meanwhile the ZIP format code it depends on (full I/O, record layouts, field helpers) is being gathered into one shared zipformat area. The test helper should build against that shared code and its named constants, with no duplicate byte-order code and no bare field IDs. Its rewriting of flags and DOS times must stay exactly as it is now.

Today the fixup helper defines Get16, Get32, Get64, Put16 and Put32 in an anonymous namespace. It uses them to find the end-of-central-directory record, to follow the Zip64 locator when fields are saturated, and to walk each central record. For each entry it reads the extras and patches the UTF-8 name flag and the DOS time into both the central record and the matching local header. The extras walk recognises 0x5455 for the modification time and 0x0001 for the Zip64 local offset. It includes fullio and ziprecords from base, and zipfields from zipbridge.

The need is consolidation. The production readers and writers (the central directory reader, the stored tail checker, the record writer) are moving to shared littleendian helpers and to ziprecords constants under zipformat. A test helper that keeps its own byte-order code, and includes headers that are moving, would drift or stop compiling. So I point the includes at zipformat/fullio.h, zipformat/littleendian.h, zipformat/zipfields.h and zipformat/ziprecords.h. I also replace the local helpers with using-declarations for littleendian::GetU16, GetU32, GetU64, PutU16 and PutU32.

I could keep the old names as thin wrappers and avoid touching every call site. That would leave a second vocabulary next to the one the other files now use. Renaming the calls to GetU*/PutU* is mechanical and makes the file read like its neighbours. The two extra-field IDs become ziprecords::TimestampExtra and ziprecords::Zip64Extra. The record writer already uses TimestampExtra for 0x5455, so both sides of the round trip share one definition. I should confirm that Zip64Extra is defined as 0x0001, or the offset lookup silently stops working.

Other files also move to named offsets such as EndEntriesAt and CentralNameLengthAt. I'm tempted to do the same here, but the fixup also reads offsets that may have no named constant yet, such as the Zip64 end record fields at 32, 40 and 48. Those are better handled separately. I leave the numeric offsets alone so this stays a pure dependency swap.

The edge cases rest on the shared helpers matching the old ones exactly. Get16 composed two bytes into an unsigned 16-bit value. Get32 assembled four bytes with explicit casts before shifting, which avoids sign trouble when the top byte has its high bit set. Get64 joined two 32-bit halves low first. Put16 and Put32 wrote low byte first. If littleendian's versions differ anywhere, the mtime read, the 0xFFFFFFFF checks and the Zip64 offset would all break. Before relying on them I still need to read littleendian.h for return types and argument order, with the pointer first and the value second. One more thing: mtime is std::int64_t and is assigned from GetU32, as before, so it stays zero-extended.

Nothing else in this file should change. The header include, FindCentralDirectory, ReadExtras and Apply keep their logic, and ZipFields::IsUtf8Name and DosTimeUtc are reached through the new include path. The existing zip bridge tests that use this fixup should give identical archives. A focused test should pin down three things. First, an entry with a "UT" extra gets its DOS time from that mtime. Second, an archive large enough to need Zip64 offsets still has each local header found and patched. Third, UTF-8 names get the flag set and other names get it cleared, in both the central and local headers.